Every window in the program fetches its captions, hints and messages from the language catalogue by bare number: 401, 58, 379, 467 and so on. Nobody can tell from the code which text a widget gets. A wrong number, such as reusing the password label's number where a save label was meant, compiles and only shows up as the wrong word on screen. The catalogue lookups should say what text they want, so that reading or reviewing a window's setup shows the intended wording. What appears on screen must not change.

Today the text-applying code in this file, in passwordCommandHelp, applySetup, applyKonten and applyStamm, keys everything on quint16 catalogue numbers. Each routine except passwordCommandHelp has a local table of {number, object name} pairs that it loops over with caption or hint. Around the tables are loose GetText calls with literals, such as the four shortcut messages 68 to 71 in g_shortcutTexts, or the LED captions 43 and 42. Several numbers appear more than once on purpose. 58 labels both TSSoftware and GTAblage. 85 labels both parameter labels. 379 is the login-kind hint in both the setup and account windows. 182 through 189 each go to an LED and its matching label. Nothing in the code says this sharing is deliberate, and that is exactly the readability problem.

The fix I want is for TKvLanguage::GetText to take a named identifier whose enumerators carry the catalogue numbers. Every call site then states its meaning, for example TextId::PasswordCommandHint and TextId::OAuth2TokenHint. I am choosing a scoped enum over loose named constants or a header of #defines. With an enum class, an ordinary integer can no longer be passed by accident. Any lookup I miss fails to compile instead of quietly keeping a magic number, which is the guarantee I care about. The enum has to map exactly to the existing numbers, because the catalogue files on disk are indexed by them. This is purely a renaming, and each name must be checked against the text the number already shows. Shared numbers get one name used in both places. TextId::Shortcuts covers both tabs, TextId::Parameters covers both labels, and TextId::Help covers help buttons everywhere.

In this file the four struct tables change their member type from quint16 to TextId. The loops stay as they are, since they just pass e.n through to GetText. I keep the tables rather than unrolling them into calls, because they are compact and the order has no effect beyond which setter runs. I will keep the entries in the same order so the applied result is identical. I need care with near-duplicates whose names must stay distinct. 7 is Exit, used for both menu entries and Lab_Beenden. 38 is DeleteMessage and 40 is DeleteMarked. 496 is a separate, shorter undo caption for the label, so it becomes UndoShort, distinct from Undo. 170 is the provider button caption AccountsButton, distinct from Accounts.

The change cannot stay in one file. GetText's signature changes, so every caller in the program has to follow. The checker form's tooltips and list heading, including its ternary over m_selector, need updating. So do the reading window's private text() helper, which takes a number today, and its pair table used for printing. The overview window's column headers need it too. I will let the compiler find the rest rather than trusting a search. Anything with a computed number, like that selector ternary, has to become a choice between enumerators, because arithmetic on ids won't work any more. I still need to check whether something else builds numbers arithmetically. If so, it would need an explicit cast in one audited place.

One edge case is catalogue entries that no current code reads. They need no enumerator, but the catalogue loader probably still indexes by integer, so I'll look at how GetText converts the enum internally. A plain static_cast to the underlying value should be enough.

Tests should pin down that a sample of enumerators have their exact expected numeric values. PasswordCommandHint should be 401, OAuth2TokenHint 379, TrustedCheckingServersHint 467 and UndoShort 496, which guards against typos in the enum. Ideally a test also loads a catalogue and checks that a window's widget captions, for example SBestaetigen and the two parameter labels, match GetText of the expected ids, the same as before.